When an instrument connects, the data view is told to show a local data file named from the unit serial plus the standard suffix. Downloaded files keep the name the instrument reports, and that suffix may be in capitals. When it is, the view points at a path that does not match the real file. After a successful download, the view should show the file that actually exists on disk. It should not be reloaded again when the path has not changed.

Right now connectedDeviceFile builds the path by trimming information.unitSerial and appending DATA_FILE_SUFFIX under instrument->folder, reading both under lockData. deviceConnected sends that path to dataViewContainer through handle_setConnectedDevice. The name is only ever constructed, never looked up. A downloaded file whose suffix comes in capitals therefore never matches, at least on a case-sensitive filesystem. Also, nothing tells the view again once a download finishes, so a file that appears only after the download is never picked up.

I'll keep building the expected name the same way. I'll then ask QDir(folder).entryList for files matching it and use the first entry found. I still need to check that the name filter matches regardless of case. If it does not, the capital-suffix case stays unsolved. If nothing matches, the built name is used as before, so a device with no download yet behaves as it does today. The invokeMethod call moves into a small helper, showConnectedDeviceFile. It remembers the last path it handed over in a new shownFile member and skips empty paths, repeats, or a missing container. That way deviceConnected and the successful branch of finishDownload can both call it without reloading the view needlessly. The failed-download branch does not touch it.

A test should check a few cases. A lower-case suffix on disk is still found. An upper-case suffix file is the one passed to the view after a download. A second call with the same path does not invoke handle_setConnectedDevice again.